In the grid, when the focus cell sits at the top-left of the data and the user has scrolled the view away, pressing a navigation key that cannot move the focus any further (Ctrl+Home, Home, Left or Up) does not bring the focused cell back into view. Any navigation key should scroll the view to the focus, even when the focus does not change, so the user can see where they are.

My guess is that the key handler works out the new focus cell and, when it equals the current one, stops before it reaches the code that scrolls the focus into view. So a key that keeps the focus at {1,1}, which is probably the first non-fixed cell, does nothing visible after the user has scrolled off with the scroll bar. The fix is to still make the focus visible when the target cell is the current one, and to skip only the real focus change and its notifications. Skipping the whole path for an unchanged focus would leave this gap. Forcing a full focus change would also be wrong, because it could send selection or change signals that nothing asked for. I still need to check what else depends on that early return.

The test should use a grid that is tall enough to scroll: 40 rows, rows 5 and up set to a height of 25, resized to 300 by 150. For each of Ctrl+Home, Home, Left and Up it sets the focus to {1,1}, moves the vertical scroll bar to its maximum, and asserts that the top-left non-fixed row is past 1. It then sends the key and checks that the focus is still {1,1} and that row 1 is the top non-fixed row again.